When a DOS program saves many new files into one folder, such as each file of a chain, every create of a name that does not exist yet makes the virtual PC read the whole host folder again to look for an entry that matches without regard to case. As the folder grows, saving slows down more and more. Name matching should stay quick across runs of creates in one folder. It must still be correct: a new name has to land on an existing entry of another case, whether the program made it or something else changed the folder in between.

Today match_entry first tries lstat on the exact name and returns it if it exists. If it does not, it opens the folder, walks every entry with readdir, and keeps the first one in byte order that compares equal under strcasecmp. For a file that does not exist yet, the walk always runs to the end and finds nothing. So creating N new files in one folder costs work that grows with the square of N. That is the slowdown programs hit when they write out a run of files.

My plan is to keep a listing of the folder looked up last. It maps each entry's name, folded to upper case, to the real name, and where several names fold alike it keeps the one first in byte order, the same tie-break as now. Folding is plain ASCII a–z, which I take to match what strcasecmp did here, though that is worth a check. A miss then costs one stat of the folder plus a hash lookup. The exact-name lstat stays first, so names that already exist are found as before.

The hard part is knowing when the listing is stale. I key it on the folder path string plus the folder's st_dev, st_ino and full st_mtim, seconds and nanoseconds. A rename or replacement of the folder changes the identity. An entry added or removed by another process changes the modification time. Either one forces a fresh readdir. If stat of the folder fails, I return "", as the failed opendir did before. I clear the listing before re-reading, so a failed opendir cannot leave stale names marked valid. I considered dropping the listing on every create instead, but that brings back the cost in exactly the case I want to speed up.

Our own creates change the folder's mtime too, and would throw the listing away each time. So dos_create has to tell the listing about each file it just made, and only when the name did not exist before, since an existing name adds no entry. listing_note_created splits the host path at the last slash, with a root-level file giving "/". It accepts the kept folder with or without a trailing slash. It stats the folder again and drops the listing if the device or inode no longer match. Otherwise it adds the new name under the same tie-break rule and takes the folder's new mtime, so the next lookup sees the listing as current. The "." and ".." entries end up in the map too; that does no harm, because lstat finds them first anyway.

Other callers that make or remove entries, such as rename, mkdir or delete, do not update the listing. They rely on the mtime check to force a re-read, which seems right, but they still need a look.

The test should use the real dos_create path against a host folder. It creates a batch of uppercase files, then creates one again in lower case and expects the existing uppercase file to be overwritten. Next it writes a lowercase file behind the program's back and expects an uppercase create to hit it. Then it removes a file behind its back, writes it again in mixed case, and expects the create to land on the new spelling. The folder should end with exactly 21 entries and no duplicates, and opening a mixed-case name should succeed.